The bitmap slot module depends on the KBM reader and the plugin image loader only because it holds the code that reloads lost surfaces. That couples the core slot store to every image format. The slot store should own just the slots and the BMP loader, with lost-surface recovery handled elsewhere.

Today RestoreSlot sits in the slot module. For a lost surface it restores the surface and temporarily swaps g_useVideoMemory to the slot's own videoMemory flag. It then either recreates a blank black surface, when there is no fileName, or reloads through LoadPluginImage, LoadKbmFile or LoadBitmapFile, depending on pluginName and a ".kbm" match. Finally it puts the flag back. That dispatch is why the module includes kbm_reader.h and plugin_image.h and keeps kBlack. I'm taking RestoreSlot out of this module entirely, probably into a layer that already knows all the loaders, rather than making the loaders register themselves with the slot store.

Code outside this module can't read g_useVideoMemory, so I'm exposing a small getter, UsingVideoMemory. The caller then saves the flag, sets the slot's flag with SetUseVideoMemory, and restores it afterwards. The relocated code must keep three things: the bounds check against kBitmapSlots, the early return when the surface isn't lost, and the copies of fileName and pluginName, since the loaders rewrite the record. Callers of RestoreSlot need updating to the new location.

Tests should pin down two things. The getter must reflect SetUseVideoMemory. Restoring a lost slot must reload it with that slot's memory flag and leave the global flag as it was.